When a transfer fails, the status side cannot tell a file's first failure from a later retry of the same file, so it treats every failure alike. The status reply also does not say where the upload address and password in use come from. Both matter when diagnosing a booth remotely.

Today the watched-outcome handler passes only the item and the failure text to fStatus->transferFailed, so the status side cannot tell a first failure from a repeat. fItemBook already counts failures per file. I look that count up under the full local path, built by joining the info's cDictKeyLocalRootFolder with the item through pathutil::appendPathComponent, and pass whether it is at most 1. I use at most 1 rather than equal to 1 because the count may probably still be zero if the book has not yet recorded this failure. Keying by the item name alone could mix up files that share a name in different folders, which is why I build the full path. The transferFailed signature and its callers need a look so they take the new flag.

For the status report I fill the new addressSource and passwordSource fields from the controller's accessors. Tests should check that a repeat failure of the same file passes false, and that the status carries both source strings.